The download queue lives only in memory. If the program is closed or crashes, every waiting or half-finished download is forgotten. Any partly downloaded stream data is also deleted when the next run starts. The page offers no way to cancel a running or queued download, retry a failed one, or drop a finished entry. Submitting the same item twice queues it twice. The queue should survive restarts, and an interrupted download should continue from the data it already has. Users should be able to cancel, retry and remove tasks, and duplicates of an active download should be refused.

Today taskManager keeps tasks_ purely in memory. Add stamps an ID and Seq and starts the worker thread if none is running. run() fetches the playurl, downloads both streams into this run's private tmpDir_ under the task's ID, merges them and renames the result. At startup, init claims a run directory and calls removeDeadRuns, which wipes the folders of earlier runs. That includes any m4s files an interrupted task left behind, so after a restart both the queue and the partial bytes are gone. There is no cancel path: fail() always records "失败", and runner_ runs to completion. TaskRequest and eachRequestField describe only the page's keys. toJSON writes the queued and live fields by hand, so every task key is listed twice and nothing says which keys are worth keeping on disk.

I plan to fold TaskRequest into Task. The header's single eachTaskField will tag each key as Request, Queued or Live. With that one list, decodeFields reads only Request keys, toJSON writes everything, the queue file writes everything but Live, and Retry resets Live fields to defaults. I prefer this to keeping a separate stored struct with its own field list, which would drift away from the JSON form. TaskState needs a to_json/read pair so it can pass through the same generic path.

Persistence goes through persist(). It snapshots the active tasks (waiting or running) under mu_, records tmpDir_ as "streams", and writes with writeFileReplacing at mode 0600. It is serialized by its own storeMu_ so two writers cannot interleave. I call it after Add, Cancel, Remove, and around each task in loop(). restore() runs before init. It reads the file only if it is a regular file no larger than queueFileMaxBytes. It then keeps only entries that look like something the program wrote itself: an ID of the form "t" plus digits, a plain file name ending in videoExtension, an absolute SaveDir without NUL, a streams folder named with runPrefix, and nonzero AID/CID. The file is user-editable but names paths we write to, so anything odd is dropped. The file is moved aside with a timestamped ".damaged-" suffix rather than overwritten, so the user keeps it. Restored tasks get fresh Seq/IDs and remember ResumeDir/ResumeID.

Ordering in init matters. Inside the lock I rename each restored task's old video/audio files into the new run folder under its new ID with renameNoReplace. Only then does removeDeadRuns run, otherwise the data would be deleted first. ResumeDir stays non-empty only if at least one file moved. run() then passes a resume flag to downloadWithRetry, which needs a new parameter that continues from the existing file. That function and Request's cancel pointer live elsewhere and need a look. init also starts the worker if restored tasks exist.

Cancel removes a waiting task outright. For a running one it sets the atomic cancelRunning_ and request.cancel points at it. run() checks isCancelled after the playurl fetch, after the streams, and after the merge. fail() turns any error during a cancel into cancelledText. Retry copies an Error task, clears the Live fields and the resume info, and goes through Submit. Submit refuses a task whose ItemRef, QN, SaveDir and FileName match an active one. The worker counts saved and failed tasks, leaving cancels out. When the queue drains it calls deps_.finished (probably for the new NotifyDone setting), outside the lock. Temp stream files are removed as soon as the output is renamed, before the task reads as done.

Tests should pin down several things. After a restart, waiting tasks come back and finish, and nothing is left in any run folder. A partly downloaded stream resumes rather than restarting. A damaged or implausible queue file is set aside and the rest still loads. Cancel on waiting and running tasks ends with the cancelled text and no output. Retry works only on errors, duplicate submits are refused, and Remove rejects a running task.